Every class that receives frames from the sample grabber (the capture client's FrameGrabber and several test and benchmark recorders) repeats the same QueryInterface and a BufferCB that only returns E_NOTIMPL. The copies already differ: FrameGrabber's QueryInterface calls AddRef, the recorders' do not. These callbacks should share one definition, so each class only writes SampleCB.

Today FrameGrabber derives directly from ISampleGrabberCB. It implements QueryInterface for IID_IUnknown and IID_ISampleGrabberCB, and it has a BufferCB stub whose comment says SampleCB is used because it carries the sample times. SampleRecorder, ArrivalRecorder, TimeRecorder and CheckingRecorder each carry near-copies of this, plus constant AddRef/Release returning 2 and 1, and each includes qedit.h. I plan to move the shared part into one common base in the capture client's tools, which the tests include as well. That is simpler than a macro or a shared test-support helper, because FrameGrabber needs it too.

FrameGrabber keeps its own AddRef and Release over m_refCount, because its lifetime really is counted. The base therefore has to let those be overridden, while the recorders can fall back to whatever the base provides. The base should hand out the same pointer for IUnknown and ISampleGrabberCB and reject other IIDs. I still need to check that AddRef on a successful query behaves correctly for both the counted grabber and the uncounted recorders. A test should pin down QueryInterface results for both IIDs, E_NOINTERFACE with a null pointer for others, and E_NOTIMPL from BufferCB.